Some fields and parameters in the design code still carry mixed-case names (StackCount, CuFactor, Strands, TotalLoss), while others next to them are snake_case. The result reads unevenly. They should follow the snake_case convention, and the loss total should carry its unit, without changing behaviour.

AssembleDesign takes StackCount and CuFactor as parameters and copies them into DesignResult fields of the same names. HeatInputs, HeatInputsOf, WindToroid, WindingResistance and RunEffects use the same spellings. RunEffects also has Strands and TotalLoss. Neighbouring fields such as single_layer, e_core and row are already snake_case. I'm renaming these to stack_count, copper_factor and strands. TotalLoss becomes total_loss_mw, which puts the unit in the name. The DesignResult row comment and the WindToroid and WindingResistance doc comments get updated to match.

Field names in designated initialisers and aggregates have to change in step across every file that touches them. HeatInputsOf uses .stack_count and .copper_factor, and DesignOnCore reads request.stack_count and request.copper_factor, so the DesignRequest fields need the same rename. Callers I haven't checked may still use the old names, and the compiler will flag any of them. I'm leaving MatType and the physics symbols (Ptot, Rdc, Bac) alone to keep the scope small. No values change. Tests only need to build against the new names and keep their expected outputs.